Decoding a PNG through libpng into a whole image and decoding it row by row into a sink are two separate code paths. Each sets up libpng, applies the size limits and converts the pixels to 8-bit RGBA on its own, so a fix or a new check in one can easily miss the other. I want the whole-image decode to give exactly the same pixels, limits and error messages as the row decode, interlaced pictures included, with the libpng setup and checks in one place. Callers of the whole-image decode should notice no difference.

Right now `DecodePngWithLibpng` does its own checks before calling libpng: the signature, that the header chunk comes first via `PngDimensions`, and `HasOversizedChunk`. Then it calls `DecodeInCScope`. That function creates the read struct, sets the setjmp handler, user limits, chunk malloc max and the Adler-32 option, rejects zero or oversized dimensions, and asks `AllocateTarget` for a buffer. That calls `TmyImage::SetSize` and hands back `Data()`. After that come the palette, gray, tRNS, 16-bit and filler transforms, and every pass is read straight into the image rows. The row path `DecodePngRowsWithLibpng` has its own copy of that setup and feeds a `PngRowSink` through `BeginSink` and `RowToSink`. The two copies already disagree in small ways. The comment about why the header chunk must come first, for example, sits only on the whole-image side.

The cleanest fix is to keep the row path as the only libpng driver and build the whole image from its output. I can define a small `PngRowSink` that owns a `TmyImage`. In `Begin` it sizes the image, and in `Pixels` it writes each run of pixels into the right row. When `dx` is 1 that is a straight `std::copy` starting at `x0`. Otherwise it is a strided write at `x0 + k * dx`, which covers the Adam7 passes. `DecodePngWithLibpng` then just runs the row decode into that sink and moves the picture out. I could instead pull out a shared setup helper and keep both readers. That keeps the row handling inside libpng's interlace support, but it still leaves two loops, two allocation callbacks and two sets of error mapping, and reducing that duplication is the whole point of this change.

Sizing: every pixel gets written exactly once, either by whole rows or across the seven passes. So I can use `SetSizeForOverwrite` and skip the clearing that `SetSize` probably did. That saves a pass over a large buffer. If `SetSizeForOverwrite` throws, the exception comes out of `Begin`. I still need to check that `BeginSink` catches it and reports "out of memory" the way `AllocateTarget` did with its failed flag. `RowToSink` already catches exceptions, sets `failed` and returns false, so an exception from `Pixels` is handled.

Once nothing uses them, `DecodeInCScope`, the `PixelBufferFn` typedef, `DecodeTarget` and `AllocateTarget` can all go. The header-chunk comment moves to the matching check in `DecodePngRowsWithLibpng` so the reason stays recorded. I should confirm that the row path also runs `HasOversizedChunk`, applies the same `MaxSide` and `TmyImage::MaxPixels` limits, and throws the same message texts: "image too large", "out of memory", and the "PNG: " prefix before libpng's own message. If any of these differ, the whole-image callers would see new errors. `Status` probably still has users in the row path, so it stays.

There is a cost to watch. Pixels now go through one row buffer and are then copied, where before libpng wrote straight into the image. For interlaced images the strided copy adds a little more work. That extra copy is small next to inflate and unfiltering, and it buys a single decoder.

Tests should decode the same files both ways, whole and by rows, and compare the results pixel for pixel. That includes interlaced pictures where the early passes are narrow or empty, and tiny widths and heights of 1. They should also feed crafted inputs: a chunk before IHDR, an oversized chunk, dimensions past the limits, and a corrupt IDAT. For each one they should check that the whole-image decode throws the same message it did before. The test helper that writes chunks is moving into shared hostile-picture support, so these cases can be built the same way in both test sets.